The settings extension has nowhere in its per-page record to keep the texts a conflict dialog displays: trigger name and value, target name, and target's current and new values. The option conflict variant also needs its old and new masks. The dialog needs these texts kept alongside the page's other state while it is shown.

Today ExtensionContext holds the devmode view it edits in place, the services, the page's snapshot, the current overlay path and the sheet's INI path. Nothing holds the conflict dialog's texts. The dialog needs five strings: trigger name, trigger value, target name, target's current value and target's new value. I'll add a fixed array of five std::string to the context. A fixed array fits because the count never varies. The option conflict dialog reuses the first and fifth slots for the old and new option masks, so one field serves both dialogs without separate members. I'll document that slot layout in the struct comment, since the indices carry the meaning. This also needs the array header.

Code elsewhere that fills and reads these slots still needs a look. It probably means the dialog setup and its message handling, which should agree on the slot order. The texts persist in the context between dialogs, so callers should probably clear or overwrite all five before each dialog. A test should check that each conflict dialog writes the expected slot order. It should also check that the option conflict dialog's mask texts end up in slots zero and four.